Starting a program through the wrappers treats a failed start inconsistently with the rest of the error handling. Today a missing program just yields false with a last-error value left behind, so the system's reason is lost unless every caller checks it. Both the argument-vector starter and the command-line starters should report a failed start the way other system failures are reported: raised while the application runs, shown in a box with a false answer during shutdown. The INI file wrapper should also catch a broken internal state early. Callers need a scoped way to bulk-update a string list and a simple owned wide-text holder.

RunAndWait today clears the last error, calls WIN::ExecuteAndWait, fills in ERROR_FILE_NOT_FOUND when the last error is still zero, and returns false. Nothing is raised, and the header comment presents that as the contract. ExecuteAndWait is moving to the last-error check: XLastError with the system's reason while the application runs, and a box plus false during shutdown. The command-line form should not differ from it, so RunAndWait simply returns ExecuteAndWait's answer. The header comment then has to say that a start that fails raises, that the answer is false during shutdown, and that it is also false when waiting fails. The implementation no longer touches the last error itself, so its lasterror include can go. The tests should run every starter twice, once normally and once after Application()->Terminate(). They should cover an empty argument vector, an empty command line, and a program that exits with a failure, which still counts as started and gives true.

In CIniFileW, the hasSection_ and hasFile_ flags are separate from the strings they describe, so nothing can tell when the two disagree. I am replacing them with pointers to the strings' own characters: the section's characters when it is not empty, the file's characters when a file is named, and null otherwise. Target() then tests fileText_. A private CheckTexts(line) asserts when a pointer is set, or its string is non-empty, but the pointer does not equal that string's c_str(). It reports the section case on line and the file case on line + 1. ReadInteger, ReadString and WriteString call it before they touch the profile.

Because the object now holds pointers into its own members, a copy would carry pointers into another object's strings. Short-string storage makes that worse. So copy construction and copy assignment are deleted, which also leaves no implicit move. Open already calls Close before it assigns, and Close resets both pointers, so reopening with an empty section leaves sectionText_ null.

I am also adding a small RAII holder that calls BeginUpdate on a TStringList and EndUpdate at scope end. It tolerates a null list and is non-copyable. It relies on the new update counter, where EndUpdate reports the change once when the count drops to zero. The owned wide-text holder just wraps a std::u16string with Get() and c_str(). The header therefore needs ui/classes.h for vcl::TStringList and <utility> for std::move.